The test AStaleFailureNeverMakesAFailedFrameWhole depends on thread scheduling. It uses only the wake-up hook to tell which frame a worker is on, so it can misfire when a wake-up meant for one frame computes a newer one. The test should hold its failure order however the workers are scheduled.

The header exposes two test hooks today, wakeHookForTesting and giveUpHookForTesting. The wake hook fires before the worker reads the frame it computes. In workUntilNoBandsLeft, the comment says the frame computed may be newer than the one the worker woke for. So the test guesses the frame from a firstFrameDone flag that the main thread flips between runs. A wake-up that started before the flip can then go on to compute frame 2, and the injected failure or the wait lands on the wrong frame. That makes the test's order depend on scheduling.

I'll add a static frameHookForTesting, called with the worker index and the frame's generation number. It fires in workUntilNoBandsLeft right after setX87ForPrecision, once the frame is read and the worker knows it takes part, and before it takes a band. I'm assuming the generation starts at 1 for the pool's first frame and counts up. That needs a check, because the comment promises it. The test then keys on frame 2 directly. Worker 1 throws once there, and every other wake-up that reaches frame 2 waits on worker1GivingUp, so all bands are left to worker 1's drop. The test's cleanup must also reset the new hook.